The query-plan test for reminder lists checks for unindexed table scans with a nested loop written inline. On failure it reports each offending plan separately, and the same check can't be reused elsewhere. I want this check in one shared place, with failures that name every offending plan together.

Right now ListsSearchTheirIndexes takes each recorded plan's text after " => " and splits it on " | ". For every table in c.mustNotScan it builds "SCAN <table>". It then fails on a line that equals that string case-insensitively, or a line that starts with it plus a space and has no "INDEX". Each match raises its own EXPECT_FALSE and streams the whole plan. The rule is sound, but it lives only in this test, so any other plan test would have to copy the loop.

I'll move the loop unchanged into a static PlanRecorder::scans(plans, tables) that returns the offending plans, so the matching rule stays the same. The test then becomes a single EXPECT_EQ against an empty QStringList, and gtest prints every bad plan in one message. One plan can show up twice if it scans several listed tables, which is fine for a report. A good test would confirm that "SCAN reminders" matches, that "SCAN reminders USING INDEX x" does not, and that "SCAN reminders_tags" does not match "reminders".